Removing a type record from an open resource file costs time in proportion to the number of type records after it. The type index re-hashes every later record to shift its stored position down by one. A file with many types that is emptied from its first type onward therefore pays a full walk of the type list on every removal. Lookups and removals should cost a few slot probes and at most a short search, whatever the file's shape and whatever order types are emptied in. The index's consistency check must keep catching any drift.

Today each slot of the type index holds a type id and the position of its first type record, plus one. Lookup is a single probe. UnindexType, however, loops over every record after the removed one: it probes each record's id, rewrites the stored position from i + 1 to i, and promotes a later duplicate of the removed id into an empty slot. The comment admits this costs as many steps as the type list's move takes bytes. On a file with a type per resource, removing resources from the first type first makes every removal re-probe nearly every type record left. The new test case for that shape, with a cap on slot looks per call, would fail.

The cause is that slots store something that changes for every later record when one record leaves. I want slots to store a key that never changes while the record lives. I'll give each type record a serial number, taken from a counter in ResLinks (typeSerial) when the record is indexed. New records go last, so serial numbers rise along the type list. The block keeps a serial per position, after the slots. When a record is removed, the serials after it shift down with a memmove, the same kind of byte move the type list itself does, with no probes at all.

To get a position back from a serial, I rely on the fact that a record's position never exceeds its serial: it had that position when it came, and only records before it can leave. PositionOf first checks serials[serial] == serial, the common case while nothing earlier has gone. Otherwise it binary-searches positions 0 up to min(serial, typeCount) and counts each step as a type lookup, so the existing kMaxTypeSteps bound of 24 still covers it. I considered just calling Fill on each removal, or keeping positions and fixing them lazily, but both are linear in the list again.

Duplicate ids need care. The old loop found the next record of a removed first record's id by walking the list anyway. I'll keep a count, typeTwice, of records whose id already has a record before them. Fill and IndexType increment it when the probed slot is already taken. On removal, if the slot doesn't name this record's serial, the record was a later duplicate: decrement and stop. If it is the first record and typeTwice is nonzero, walk forward for the next record with the same id and repoint the slot, or erase the slot if none is found. Files without repeated ids never walk.

The counter can run out. Serial plus one must fit a slot without becoming the empty marker 0, so the last serial given is 0xFFFFFFFE. Past that, IndexType calls Fill instead, which renumbers every record from 0, rebuilds the slots and recounts typeTwice. The block size becomes slots times the slot size plus half the slots times four bytes. That fits because the table is at most half full. IndexBytes has to replace the old size expression in SlotsFor, OpenTypeIndex, ReserveTypeIndex and the size check in TypeIndexHolds, so the kMaxIndexBytes cap sees the true size.

TypeIndexHolds should also check that serials strictly rise and stay below typeSerial. It should resolve each slot through PositionOf rather than indexing directly, and require typeTwice to equal typeCount minus the number of first records. The test should pin down slot looks per call, probably counted inside Probe (that needs a look), for lookups and removals across all shapes, including the first type emptied first. Type steps should stay within the existing bound, and the layout checks should run after every call.